The test sources still lean on implicit conversion from plain C string literals to QString, in QStringList initialisers, comparisons and assignments. They will not compile once that conversion is turned off for the project, as a stricter string policy wants. The dialog tests should also exercise the Qt-backed message box under the same setup the application uses. The test suites should build and pass under both.

In the dialog test data for the Qt message box, the button lists are written as QStringList{"OK", cancel}. That brace list only works because a const char* turns into a QString implicitly. The settings-file, text-file and terminal tests do the same with field lists, kind comparisons like kind == "FIFO", path concatenation and member assignments. If QT_NO_CAST_FROM_ASCII, or a similar restriction, is enabled, all of these stop compiling. Rather than wrap each literal in QStringLiteral or QString::fromLatin1, I'll bring in Qt::StringLiterals and use u"..."_s. It is short, builds the QString at compile time, and keeps the data rows readable. The existing QStringLiteral and fromUtf8 uses for Japanese text can stay as they are, since they already avoid the implicit cast.

The qtMessageBox tests drive the real Qt dialog path. They probably rely on the Qt dialog host being installed, the way the application does at startup. So I'll install it once in an initTestCase slot, which means including the Qt dialogs header. The scripted-dialog tests create their own ScriptedDialogs, so that host probably does not disturb them, but I should check that. The existing rows already cover OK-only, OK of OK/Cancel and Cancel of OK/Cancel. They should keep passing with the same expected results.